Working out the survey accuracy figures is slow on large surveys because every stored sample pays for its own trigonometry when it is converted to earth-centred terms. A survey of a million samples taken at one place holds only a few hundred distinct latitudes and longitudes. The figures should stay the same, come out faster, and repeated refreshes should still allocate nothing.

Today surveyAccuracy takes one scratch vector from the caller, used for the distances, and the percentiles come from a selection rather than a sort. The per-sample cost is probably the earth-centred conversion, which needs cos and sin of each latitude and longitude. Stored coordinates are quantised, so the latitudes fall within a narrow span between the least and the greatest, and so do the longitudes. I can work out the pairs (N + h) cos(lat) and (N (1 - e^2) + h) sin(lat) once per latitude in that span, and cos(lon) and sin(lon) once per longitude, then look them up by offset.

Those tables need memory that is reused between refreshes in the same way the distances already are. So I am replacing the bare vector with one scratch struct that holds the distances and both term tables. Each caller changes its declared type, and the plot painter and the view header also include the survey accuracy header: the plot painter, the view member, the stats accumulator, the command-line main, the export from the window, the properties dialog, plotAccuracyFigures, and the tests. The header that forward-declares it needs a struct declaration. A survey spread widely over the globe would make the span large, so that case still needs a look. Tests should check that the figures match the hand-worked four-sample case and the known spread.